When the helper keeps failing, for example because it is missing or it sends replies that cannot be decoded, the XPC client writes the same error at every refresh: "XPC connection invalidated", "fetchData: decode failed …", "XPC remote error: …". Each retry also logs "XPC connection created". The log fills with repeated lines and real events get lost. Each distinct failure should be logged once and stay silent until the helper delivers a good reading again. That recovery should itself be reported once. Reconnection chatter during an outage should stay quiet.

Today HelperClient holds a plain const Logger in log_, and every path logs directly. connectionInvalidated() logs an error each time, and the interruption handler logs a fault. fetchData logs "no connection", each decode failure, and each remote error, and connect() logs "XPC connection created" on every reconnect. Because invalidation schedules a reconnect half a second later without back-off, a missing helper produces one invalidation line and one creation line per attempt for as long as it stays missing. A helper that answers with garbage produces a decode error on every refresh.

What I need is state shared by the lambdas and the client, so that repeats can be suppressed. The handlers already capture log_ by value, so I turn log_ into a shared_ptr to a small private class, QuietLog. It wraps the Logger and keeps a set of failure messages already reported, guarded by its own mutex, because callbacks arrive on connection threads. failure(level, message) logs only when the message is newly inserted. I key on the full message text, so "data nil: 1" and "data nil: 0" count as different kinds and distinct remote error descriptions each appear once. That seems right, though a remote error whose text varies per call would still repeat. I drop the lock before calling the logger so no logging happens under the mutex.

Recovery is the point where the set gets cleared. readingArrived() is called after a successful decode. If anything had failed, it clears the set and logs "fetchData: the helper answers again" once at info level. info() logs only while the set is empty, which keeps "XPC connection created" from repeating across reconnects during an outage while still reporting the first connection. debug passes straight through, since the per-fetch process count is debug-level already. I could have rate-limited by time instead, but a time window would still repeat slowly and needs a clock. Keying on state matches "once until it works again".

The header needs set and string includes, the nested class, and the changed member type. The static xpcLog() is untouched.

Tests should pin this down. In the decode test, the two "data nil: 0" failures collapse to one line, and a good reply afterwards logs the debug count followed by the recovery line. In the missing-helper test, "XPC connection invalidated" appears once over two invalidations, and "XPC connection created" appears once, because the reconnect after a failure is quiet. The decode test should also keep checking that a bad reply does not schedule a reconnect.